The document tests only compare saved output against golden files or pick objects out of the text. Nothing checks whether a real PDF reader would accept the files, so a test can pass on output that no viewer can open. Every test that saves a document should also have the readers check the file, and should fail if they reject it. This matters because the goal is usable PDFs, not just stable bytes. The test image that the image creator produces must also be a complete image object that readers accept, not a bare stub.

Today each test in this file calls SaveToString, which writes the document into an ostringstream through SaveToStream and returns the text. The tests then compare that text with a golden file, or cut one object out of it with ObjectText and compare that. Output that is well-formed by the library's own rules passes, even if a reader would refuse it. The project already has a way to have readers check a file on disk, ExpectReadersAccept, but these tests never produce a file for it to look at.

I want one helper that saves to a file in a temporary directory, runs ExpectReadersAccept on that path, and returns the bytes read back from it. The tests keep their string comparisons and also get the reader check. I prefer this to adding a separate reader call in each test, which would be easy to forget in the next test someone writes. I also prefer it to keeping SaveToString next to the new helper, because leaving the unchecked path available invites its use. So SaveToString goes away, its declaration in the shared test header is replaced with the new helper and a short comment, and each call site in this file switches over. Other test files that still use SaveToString will need a look. The helper is built on the existing SaveToFile, TempDir and ReadFile, so the bytes it returns should be exactly what SaveToStream wrote. The golden-file comparisons should therefore still hold.

Putting readers in front of the output exposes a problem in the test fixture. TestImageCreator builds an XObject that has only Type and Subtype plus three bytes of data. A reader will probably reject an image with no Width, Height, BitsPerComponent or ColorSpace. The creator therefore needs to add Width 1, Height 1, BitsPerComponent 8 and ColorSpace DeviceRGB. The three data bytes then make exactly one RGB pixel at 8 bits per component, so the data length matches the declared size. The comment about the picture being "its pixel count" no longer fits, since the image is always one pixel, so I'll shorten it. The expected text of object 8 in ImageObjectsAreMadeOncePerName must also list the new keys after Subtype and before Name, in the order they are added.

CatalogSettings currently saves the document twice, once for each object it inspects. With a temporary file and a reader run on every save, that doubles the cost for nothing, and it also saves the same document twice for no reason. I'll save once into a local string and read both objects from it.

In TPdfStream::InternalWriteStream, the encoded stream bytes are written with a raw stream.write. I'll route them through WriteStringToStream so the stream body goes through the same writing path as the other strings. That helper still needs a look to confirm that it writes the bytes unchanged, including high bytes such as the 0xFF in the test image. The expected object text still ends in the same three bytes followed by "\nendstream", so any change in those bytes will fail that test.

As for what the tests pin down: the golden empty-page files, with and without Flate, must still match byte for byte and now also pass the readers. The cross-reference, page tree, media box, filter, information and catalog tests keep their exact expectations on the saved file. NewDocStartsAgainAtObjectOne now gets the reader check on every repeated save. The image test fixes the full dictionary of a valid one-pixel image.